Stopping a transfer (Esc during a silent wait) drops the port at once, so an answer the device still owes can be left on the line for the next session to misread. After a stop, such an answer should be let come before the port is let go.

Today the FormWhileBusy test for Esc during a silent wait expects the run to end within 50 ms of the "Stop the transfer?" question, which is one message interval. That only holds while the stop path leaves the line the moment it sees the request. I am making the stop path listen for a short quiet window for any reply the device still owes. The upgrade tests describe the same idea: the owed answer is let come within the quiet window before the port is closed. So this bound has to widen by exactly that window.

I state the slack as BlcListenMs from protocol/LineQuiet.h, not as a bare number, so the test follows the constant if it changes. The constant is probably the same 100 ms listen the upgrade tests count before the version request. Everything else in the test stays as it is: the single question, the orStopped result, zero closes, not busy, and "Port disconnected." as the last log line. The test should pin only the upper bound, message interval plus listen window, and add a comment saying why.